The New Horse Editor dialog cannot be translated. Every piece of visible text is hard-coded English: the window title, the field labels, the name placeholder, the four characteristic slider labels, the Change/OK/Cancel buttons and the title of the colour picker. Other dialogs in the game are being opened up to translation, and this one should join them. A player running a localised build should see the editor in their language, the slider captions included. Without translation installed, every string must read exactly as it does today.

Right now the CNewHorseEditorDlg constructor builds every string but the slider captions with QStringLiteral. That covers the window title "New Horse Editor", the "Name:", "Owner:" and "Color:" labels, the placeholder "letters, spaces and apostrophes", and the "Change", "OK" and "Cancel" buttons. ChangeColour passes QStringLiteral("Color") as the QColorDialog title. The slider captions come from a file-scope constexpr array kSliderLabels of plain const char* ("Speed:", "Sprint:", "Stamina:", "Spontaneity:"), and each is wrapped with QString::fromLatin1 when its QLabel is made. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and a translator has nothing to work with.

Most of the fix is simple: swap QStringLiteral for tr() on user-facing text. The dialog is a QObject subclass, so tr() uses its class context, galloria::CNewHorseEditorDlg. Object names such as "name", "colourBox" and "joined" stay as QStringLiteral. They are identifiers for stylesheets and tests, not text the user reads, and translating them would break lookups. The "role"/"value" property is internal for the same reason.

The slider labels are the awkward case. They live in a constexpr array inside an anonymous namespace, outside any class, so I can't call tr() there, and I want to keep the table as compile-time data. Building a QStringList at runtime inside the constructor would also work, but it would move the labels away from kSliderCount's natural companion array. Instead I'll mark each entry with QT_TRANSLATE_NOOP("galloria::CNewHorseEditorDlg", ...). The macro expands to the bare literal, so the array stays constexpr. It also tells lupdate to extract each string under the dialog's context. Then in the loop, tr(kSliderLabels[s]) looks up the translation in that same context. The context string has to match the fully qualified class name exactly, namespace included, or the lookup will silently miss. QT_TR_NOOP won't do here because it needs a surrounding class to infer the context. The form card takes a similar approach with QT_TR_NOOP, but its array sits inside a member function, so it can use that. The untranslated behaviour stays the same because tr() on a const char* falls back to the source text.

Edge cases: translated labels may be longer than the English ones. The grid layout should grow to fit, though the value column is fixed at 44 scaled pixels, and that only holds numbers. The form card gains a DrawFitted/FittedFont helper for this reason because it paints into fixed rectangles. This dialog uses ordinary widgets, so I don't think it needs one. That probably wants a look with a long translation once one exists. "OK" and "Cancel" are translated in the dialog's own context rather than through QDialogButtonBox. That is consistent with the options and extra-info dialogs, which do the same.

The same treatment is going into COptionsDlg, CExtraInfoDlg and the horse form card. The project's .ts files will need regenerating so these new source strings appear. Whatever build step runs lupdate should pick up this source file, which is probably already the case for the others and still needs checking.

For tests, I'd pin down that with no translator installed the window title reads "New Horse Editor" and the four slider labels read "Speed:", "Sprint:", "Stamina:" and "Spontaneity:" in order, so the no-op marking doesn't alter the text. A stronger test would install a QTranslator with a small in-memory or test .qm file for the galloria::CNewHorseEditorDlg context. It would then check that a slider label and a button pick up the translated text, which proves the context string matches the class.